The aspectarian benchmark reports only the line count and the time for a year's run. It does not tell us how many library calls the generator actually makes. Another benchmark counts the calls made by the hourly samples alone, but not the calls of the full aspectarian run. I want the year's aspectarian benchmark to report its own calc, deltat and eclipse calls per run, so the real call volume can be compared against the sampling baseline.

Today BenchProgram builds its RunContext straight from the SweLibrary member, so every call the aspectarian generator makes goes to the real library and nothing records it. BM_Aspectarian366Days sets only the "lines" counter. The header comment describes the year's aspectarian "beside the library calls it makes" (25 moments of 22 calc calls and one deltat per day), but that figure is the expected sampling cost, not a count taken from the generator itself. I want to wrap the library in a counting decorator, bench::CountingLibrary, built over the SweLibrary, and hand that to the context. I count at the library boundary rather than instrumenting the generator because the benchmark should see exactly what the generator asks for, without touching production code.

The counted member has to be declared after library so the reference it holds is valid when it is constructed. The counters accumulate across benchmark iterations, so I divide calcCalls, deltatCalls and eclipseCalls by st.iterations() to give per-run figures. This assumes the same BenchProgram persists across iterations, which seems to be the case. The counting wrapper itself probably lives in a new header that still needs a look. I also want to reword the header comment so it separates the full run's calls from the hourly-sample baseline.